Each reading a holder takes during a refresh costs more than it should. For every value, the history path asks the metric, holder and connection the same questions again: whether the holder is an information object, which connection it has, its history store, the cycle counter and whether a refresh is running. It then takes the store's lock to add a single line. A holder's readings in one refresh all share these answers. The wanted outcome is that they are asked once per refresh and the refresh's lines reach the store together. The buffer must end up exactly as it does when lines are added one by one.

Today THistory::AddSample walks Metric->Component(), GetIsInformationObject, GetLiveConnection, GetHistoryData, GetCycleCounter and GetRefreshInProgress for every value. When a line is due, it calls store->Add straight away, which presumably takes the store's guard each time. TReadingTime already exists in the metric-functions header, but it only caches the clock read, so a refresh shares its time and nothing else.

My plan is to grow TReadingTime into the object for one refresh and move it into the header with THistory, since AddSample has to take it. It will cache the holder's facts the first time they are asked for and ask again only if a different holder shows up. I will gather the facts in a small struct, THolderRefreshFacts, with an Of(holder) constructor so the path without a refresh computes the same answers. That way both paths run the same logic and only the source of the facts differs. ConnectionOf in the metric functions can take its connection from the cached facts as well. Of should stop early: a null holder, an informational holder or a missing connection leaves Store null. The counter and in-progress flag matter only when a store exists.

To gather the lines, TReadingTime keeps a fixed array of THistoryReading and a count. Its destructor hands them to the store in one AddAll call. A THistoryReading holds a pointer to the value, not a copy. That is acceptable because a metric records at most one line per cycle count and a refresh runs within one count, so the QVariant stays put until the refresh ends. I still need to check that no caller changes History.Value again later in the same refresh. If a different store shows up, or the array fills, the gathered lines must be flushed first so the order is kept. The destructor must not throw, so the flush in it goes inside a try. The cycle marker is set when the line is queued, not when it is handed over, so the group and master de-duplication checks behave as before. I am splitting that selection into a private THistory::Record, which decides which metric's marker and id to use, the metric itself or its master. When no refresh is given it calls AddAll with a single line, so the old immediate behaviour stays.

AddAll on the history store also needs to exist and act exactly like repeated Add calls. That includes dropping the oldest lines when the buffer's cap is reached, and logging those drops.

The test should compare two stores: one fed line by line, the other fed in batches, using values that are troublesome, such as text with line breaks, a null QVariant and integers. Pushing more readings than the cap allows should leave equal buffer counts and identical flushed files, with each store logging its drops once.